The cell table's contract should be that a change whose memory cannot be had throws std::bad_alloc and leaves the table exactly as it was. Today it does not hold. An append that fails while storing a text keeps a half-written row and the texts already stored. A reorder that runs out of memory partway can leave rows forgotten or half-moved. The Qt 6 lists used for the index can even write through a null pointer instead of throwing. Large exports fill these tables, so running out of memory must fail cleanly rather than corrupt the grid.

Today appendRow and appendTexts resize m_cells by a full row, then encode cell after cell. textCell and stored can throw: std::bad_alloc when the index or store cannot grow, or std::length_error "grid texts too large" past kLargestStore. If that happens at column two, m_cells is a row longer than m_rows says. The texts stored for earlier columns stay in m_store and m_index, m_lastStored points at them, and m_texts and m_work are counted up. Nothing is undone. The table no longer matches its own invariants.

I want the undo to live in one place. I'll pull both appends onto a template, appendFilled, that records the store size, m_texts and m_work, grows the row, and hands fill a pointer to the new cells. It is valid throughout because storing texts never moves m_cells. On a throw, it has to roll back without allocating, because there is probably no memory left. m_cells and m_store only shrink, m_lastStored entries at or past the old store size go back to 0, and the counters are restored. The hard part is the index. Each text stored by this row must leave it. I'll walk the records from the old store end, starting at 1 when the store was empty since unit 0 is unused, and use recordAt and hashOf to find each hash. To delete from a linear-probing table without tombstones I need a removeFromIndex that does backward-shift deletion. It moves later entries of the run into the hole when the hole is still at or after their home slot. If the row triggered rebuildIndex, the index is simply larger afterwards, which is harmless. appendTexts copies the cell above with row[c - m_cols], which is fine since sameWidth requires m_rows > 0.

Then there is the container problem. The header will say it, and it is the reason rollback alone is not enough. Qt 6's QList does not throw on a failed allocation, it writes through the null it got. So m_index and m_lastStored become std::vector. That touches stored, insertIntoIndex, rebuildIndex and textCell (size comparisons, empty(), qsizetype casts), plus the resets in clearCells, squeeze and compact, which now assign empty vectors. m_cells and m_store are GrowingBlock. I'm assuming it throws, but that is worth a check.

reorderRows has the same flaw in a different shape. It appends a copy for each repeated row, forgets the dropped rows, and only then allocates spare and done. A failure in those late allocations comes after rows were forgotten. A failure in appendCopy comes after some copies were already appended. The remedy is to have all the memory before any row moves. A first pass over order counts the copies and marks the taken rows, from which I get the dropped count. from and done are sized for kept plus dropped, spare is allocated, and m_cells reserves room for original plus the copies. Then taken is cleared and the existing passes run on memory they already own. kept becomes order.size() up front, which equals what from.size() was at that point before.

Edge cases: an empty store before the append, a row that stores nothing (the walk is empty), several columns sharing one newly stored text (one record, removed once), and a rebuilt index mid-row. removeFromIndex returns quietly when it reaches a free slot, so a missing entry cannot loop. That relies on the load staying under three quarters.

A test must make real allocations fail, realloc included, not just operator new. A child process with RLIMIT_AS capped just above its current footprint can fill the table until it throws. It then checks that every cell still reads back, that storedUnits is unchanged, and that overwrites and a reorder dropping half the rows still work with no memory left. AddressSanitizer builds have to skip it, since their shadow reservation defeats any address-space limit.